Conversion is moving off the UI thread onto worker threads. Those workers can only say which job they mean by something that stays fixed. A row index shifts when jobs are moved or removed. The job list needs to find a job by a lasting identity and to show each job's duration, so results reach the right row.

Right now JobList knows jobs only by their position. That was fine while the run converted on the UI thread and worked out the next job itself, the first checked one. The new engine copies each job into a request and reports back later through queued signals. By then the user may have moved rows up or down, removed some, or cleared the list. So every job needs an id that Append assigns from a counter that only goes up, lastId_. It must never be reused, even after Clear. That way a report for a removed job matches nothing, even if an identical job has been appended since.

IndexOfId does a linear find, which is enough for list sizes like these. It returns -1 when the job is gone, and callers must check for that. I also add SetDurationText, shaped like SetStatusText, so the duration updates both the job and its view row. Tests should pin down that an id follows its job through MoveDown, that it is gone after RemoveAt and Clear, and that it is not reused.